The identity tests are wordier than the other server tests. They wrap everything in nested namespaces. They check each refusal's status and error code in two separate assertions, so a failure reports only half of what came back. They keep their own helper for listing the mail outbox, and they build the wrong-key token refresh request by hand.

I want these tests to read like their neighbours and to rely on the shared fixture and helpers. A refused call should be checked as a single status-and-code outcome. The tests must cover the same behaviour they cover today.

Today the identity test file opens `tender::testing` and an anonymous namespace around every test. It defines `outboxFiles` locally; that helper checks whether the outbox directory exists and then collects its entries. Refusals are checked in pieces: `EXPECT_EQ(status, 400)` first, then a comparison on `error()`. In the sign-up cases the code is cut out of the message with `substr(0, find(' '))`. The wrong-key refresh calls `postForm(tokenPath(wrongKey), ...)` by hand because `refresh` has no way to take a key. I'm moving the contacts, limits and sign-in page tests to the same style, so this file should match them.

The main idea is to compare one string that holds both the status and the error, using `HttpResult::outcome()`. The contacts test used to build that string itself as the status, a space, then `error()`. For the lockout loop, a plain equality with "400 INVALID_LOGIN_CREDENTIALS" now covers both facts at once. If it fails, the message shows the actual status beside the actual code, which two separate assertions never did. The too-many-attempts and API_KEY_INVALID refusals can carry words after the code, so those checks use `starts_with` on "400 ..." instead.

In the sign-up refusal table the code may also be followed by words. I cut at `find(' ', 4)`, which skips the space after the three-digit status and stops at the space that ends the code. I then compare against "400 " + code. If there are no trailing words, `find` returns npos and `substr` takes the whole string, which is still correct. The check on the JSON `error.code` field stays as it is.

For the outbox I use the fixture's `outbox()`. It builds a directory iterator with an `error_code`, so a missing directory before the first mail gives an empty list instead of throwing. That is the same result the old existence check gave. The fixture's comment says the listing is in no particular order. The reset test reads `mails[0]`'s permissions, and both mails should be written the same way, so the order should not matter there. I still need to check that whatever `resetCodeIn` reads does not quietly depend on which mail comes first.

I'm extending `refresh` with a key parameter, which it passes to `tokenPath(key)`. That lets the wrong-key refresh go through the helper with an explicit "refresh_token" grant. The other callers pass only the token, or the token and a grant, so the declaration probably needs defaults for both the grant and the key. I need to confirm that in the header.

`signUp` seems to return something with an `email` member, so the sign-up and capture steps in the lockout test collapse into one line each. The limits and sign-in page tests are getting the same treatment. `resetCodeIn` stays file-local, but now as `static` rather than inside an anonymous namespace. Because of `using namespace`, the test bodies still find `ServerTest`, `uniqueEmail` and the other helpers unqualified. The tests should still pin down the same behaviour:
- every sign-up refusal has status 400 and the expected leading code;
- ten wrong passwords lock only the client that failed, while the other account and a second client still sign in;
- a wrong or missing key is refused on every identity call, and a wrong key is refused on refresh;
- reset mail is written owner-read/write only, and a reset ends the old refresh token.